While the sensor runs, it reports nothing about queue, processor or capture activity, so losses go unnoticed. We want a periodic statistics report at a configurable interval, on by default, plus a final one at shutdown. A `statistics-interval` config line sets it, and 0 turns it off.

Right now `run_sequence` starts the capture, logs "Started!", installs the stop-signal handlers and blocks in `wait_for_stop()`. On the way out it only logs the stop steps. Nothing tells an operator how the queue, processor or capture are doing while the sensor is up. The settings side now gives me `config::statistics_interval` in seconds, defaulting to 60, with 0 meaning no reports. So I build a `StatisticsReporter` right after the capture starts. It takes a lambda that calls `collect_statistics(queue, processor, *capture)` and the interval as `std::chrono::seconds`. How the reporter treats an interval of 0 needs a check in its own code.

The teardown order matters. I stop the reporter right after "Stopping...", before the capture and processor stop, so no periodic report reads them mid-teardown. I call `report_final()` only after `processor.stop()`, so the final numbers cover the drain. Keeping it on the ordinary path means the final report still comes out when the capture failed, before the throw. The settings test pins the parsing: only a number reading as 0 turns reports off, so "off" or "-5" keep 60, and the first line wins.